The GUI dialog code uses a `C` prefix on some helper types where it adds nothing: the modeless dialog base class, the radio-option group helper and the DIP-switch picture widget. Those three should carry plain names. The concrete dialog classes keep their current names. The QString/std::string conversion helpers also sit in the dialog base header even though they are not about dialogs. They should live on their own, and code that reaches them through that header must keep compiling. Nothing the user sees should change: captions, labels, sizes and option behaviour all stay as they are.

In this file every dialog constructor names `CModelessDialog` as its base in the initialiser list. The anonymous-namespace helper `ContentAndButtons` takes a `CModelessDialog*`. The device-type, speed and port dialogs each build a `COptionGroup` over their radio buttons and the int members behind them. `CDipSwitchPicture` is a small QWidget that fixes its size from `DipPictureSize` and paints through `PaintDipSwitches`. None of these helper names gains anything from the prefix. `CModelessDialog` and `COptionGroup` are declared in the base dialog header, so they are plain renames across every user. `CDipSwitchPicture` is declared next to the dialog classes and used only by `CDipSwitchDlg`.

A type alias would be the cheap option, for example keeping `CModelessDialog` as a `using` for the new name. I don't want that. It leaves two spellings for one type, and `Q_OBJECT` classes are best named once so moc output and signal/slot member pointers such as `&ModelessDialog::accept` point at a single type. So I rename the classes outright and fix every reference: definitions, the `connect` calls in the base implementation, the `std::unique_ptr<OptionGroup>` members, the `new OptionGroup(*this, {...})` calls and `new DipSwitchPicture(deviceIndex, this)`. The concrete dialogs (`CBlankCheckDlg`, `CCountDlg`, `CDeviceTypeDlg`, `CDipSwitchDlg`, `CProgressDlg`, `CSpeedDlg`, `CPortDlg`, `CFileNameDlg`) and `CVexoWriterApp` keep their names. Renaming them would spread much further and is not part of this task.

The conversion helpers `ToCore` and `FromCore` are declared at the bottom of the base dialog header and defined at the top of its source file. I move them to their own header under the dialogs directory. The base header then includes it, so any file that picked them up through the dialog header still sees them, and callers need no edits. Removing the definitions from the base source means they must be defined somewhere else exactly once, either inline in the new header or in a matching source file. I still need to check the build lists so they are neither missing nor duplicated.

User-visible strings must not change. That includes captions with odd wording such as "Disply Count Dialog" and "Do you want to a Blank Check ?", the `Dip Switch Dialog(%1)` title format, and the `DialogUnits` sizes passed to `FixSize`. This is purely a naming change, so I am not correcting those strings now.

Other places reference these types and need the same treatment. The information dialog derives from the base, so its initialiser changes. Its panel listener lambda takes the panel type, which loses its prefix as well and becomes `InfoPanel`, so that signature follows. I will search the whole tree for `CModelessDialog`, `COptionGroup`, `CDipSwitchPicture` and `CInfoPanel`, including forward declarations and comments, so no stale name survives. After the headers change, moc has to regenerate its output for every `Q_OBJECT` class involved.

There is no behaviour to assert beyond "unchanged", so the main check is a clean build with no leftover old names. If there are GUI tests, they should confirm that each dialog still gets its caption. An option group should still set the clicked member to 1 and the others to 0, then push them into the controls. The DIP picture should keep its fixed size for each of the five device indices. A small test that round-trips a non-ASCII QString through `ToCore` and `FromCore` would also show that the helpers behave the same from their new location.